When a folder has been cut off from the directory tree, because its own entry is gone or cannot be read, every file found inside it is treated as deleted. The data of such a file is then rebuilt by assuming its clusters run on contiguously from the start cluster, even when the FAT still holds an intact chain for it. For fragmented files this stitches other files' clusters into the result. Live entries in orphaned folders should keep their real FAT chain whenever that chain still belongs to them.

In AddEntrySet, a parentDeleted flag adds StateDeleted to the file's properties. The deleted state is then passed straight into BuildFileRuns as its last argument, so a file whose only "deletion" comes from an orphaned parent is read the same way as a truly deleted file: probably by guessing contiguous clusters instead of following the table. That is correct for an entry that was itself deleted, since its chain has been zeroed. It is wrong for a live entry under an orphaned folder, because its chain may still be in the FAT.

I want to record whether the entry itself was marked deleted before parentDeleted is applied, and capture that as entryDeleted. Then I only read as deleted when entryDeleted is true, or when the FAT no longer plausibly owns the chain. For that second check I am adding a helper, chainStillOwned. It returns false when there is no FAT or the start cluster is invalid. It also returns false when GetEntry gives 0, 1, or a value in the 0x0FFFFFF0–0x0FFFFFF7 range other than kFatAllOnes. Otherwise it consults clusterUse, which markClusters fills from runs read earlier. If a file already read has claimed that cluster, the chain has probably been reused, and we fall back to the deleted-style guess. An index past the end of clusterUse counts as unclaimed. I keep StateDeleted on the props, so the file still shows as coming from a lost folder; only its data reading changes.

Order matters: ownership depends on files read before this one, so results follow traversal order. Tests should cover three cases. First, a fragmented live file in an orphaned folder with its chain intact, which should follow the chain. Second, the same file whose start cluster is already claimed by another file, which should fall back. Third, a genuinely deleted entry, which should keep the contiguous guess even if the FAT shows a chain.